When a folder's settings hold a number followed by other text, such as "5 сек" or "1 ; включил", loading currently rejects the whole value and uses the default. The older program and Windows' own integer reads take the leading number instead. Loads should take that number and say on the status line that text followed it. Saves that rewrite a settings file in a different text coding than the one they found should also be reported there, so users see the change. Other code also needs a way to ask which game a folder's file names.

Right now readKey reads the stored text. For a number key that UsableNumber rejects, it calls replaced and falls back to IfAbsent(key). So "5 сек" is treated as unusable even though the profile functions would read 5. SoundCell is not checked here at all, and its text goes straight to setFromText. I plan to take the leading integer, with LeadingInteger saying whether anything follows it. For number keys, the number, or the whole text when there is no number, is judged by UsableNumber and passed through RangeCorrected. For SoundCell, only 0, 1 or 2 count, and any other text is passed on unchanged and unnamed, because an unknown mode leaves the mode as it is.

Since there are now two kinds of note, the once-per-run dedup by path, key and text moves out of replaced into an addNotice helper. folderShown becomes a shared helper that formats the folder. replaced and a new noteTextAfter each build their own message. writeShared's callback now returns an optional CodingChange, so a save that rewrites UTF-16 or Windows-1251 as another coding goes into the notices. I update the comments on takeNotice and the writeShared declaration to match. I also add a static StoredWordGame that reads DivineWord the way a load does. It throws Failure on an unreadable file and returns nothing when the file or key is missing or the text is unusable.

Edge cases to cover: hex like "0x1" is not a number, a sign with no digits is not a number, and leading blanks are allowed. Tests should check that "5 сек" loads as 5 with one notice, that a repeat in the same run produces no second notice, that an unknown SoundCell stays silent, and that a coding change on save is named.